The return statement in firmwareAdvice wraps its long advice literal in a style that differs from how the formatter lays out such expressions. The file should match the project's formatting so that formatter runs produce no churn. What the function returns must not change.

firmwareAdvice builds a message from the reason it is given. If that reason is empty it falls back to a stock phrase, and then it capitalises the first character. The return statement appends a QStringLiteral made of three concatenated string pieces telling the user to check the board, lsusb, the udev rule and --firmware. The continuation lines are indented 24 columns, left of the opening parenthesis of QStringLiteral. That is probably not how the project's clang-format settings break a binary plus with a long right operand. Whenever the file is formatted, the statement gets rewritten and the file shows up as changed.

I will break after the plus, line up QStringLiteral under reason, and align the string pieces under its opening parenthesis. This is only a whitespace change: the literal text and the concatenation stay the same, so the returned string is identical. No test is needed beyond checking that the message still matches.